Loading the built-in resource pack from its ":/resource_packs/..." paths only works if the pack manager singleton was created first. Code that builds a ResourcePack directly, such as tests, silently finds no built-in files. Constructing a pack should be enough on its own.

Today the Qt resources for the built-in pack are registered only inside ResourcePackManager's constructor, through a file-static helper that calls Q_INIT_RESOURCE(resource_packs). Because the library is static, nothing registers those resources automatically. A ResourcePack built from ":/resource_packs/vxl_compatibility" therefore depends on someone having called ResourcePackManager::instance() beforehand. The builtInPackIsOurs test does exactly that, with a comment explaining why. That hidden ordering is the real problem.

I'm moving the registration helper into the resource pack's own file and calling it once, through a function-local static, at the top of the ResourcePack constructor. Registering again is harmless, so even a second call from somewhere else would be fine. Q_INIT_RESOURCE has to stay outside any namespace, so the helper sits above the anonymous namespace. The manager's constructor then becomes defaulted, and the test can drop its manager include and its instance() call. That test should keep passing on a fresh process without ever touching the manager.